The check-recordings command formats its output its own way. It has a private helper for writing JSON lines with the fields in a fixed order. It writes its usage message and its failure messages by hand, and it hard-codes the exit codes. Other commands in the CLI are moving to one shared way of printing usage, errors, JSON and plain lines. This command should follow the same conventions so that its messages and exit codes stay consistent with the rest of the tool. Its line format should stay the same: the ID first in each failure line, then the summary on stderr.

Right now checkRecordingsCommand keeps a usage string, kUsage, that starts with "usage: lirra-cli". It writes that string to err and returns 2 in two places: when an argument is bad or the thread count is negative, and when no site is given. When opening the database fails, or checkSite fails, it writes the error text and returns 1. Each failure becomes a JSON line built by a file-local template, jsonLine. That template takes a fixed array of name/value pairs. For each value it wraps it in a one-element QJsonArray, serialises it compactly and strips off the brackets. This keeps the keys in the order given, where QJsonObject would sort them, so "ID" leads. After the loop the code flushes out, writes the summary line to err, and flushes err.

The shared CLI output module now provides all of these pieces. orderedJson takes an initializer list of pairs and uses the same array-wrapping and bracket-stripping technique. printLine(QTextStream&, text) writes a line to a stream. error(err, message) prints the message and returns an error code. usage(err, synopsis) prints "usage: lirra-cli " plus the synopsis and returns kExitUsage. So I can delete jsonLine and the <utility> and <QJsonDocument> includes, and include cli/CliOutput.h instead. kUsage turns into a synopsis without the "usage: lirra-cli " prefix, because the helper adds it. The bad-argument path and the missing-site path both return usage(err, synopsis).

There is an obvious alternative: keep the local template and only swap out the error paths. That would leave two copies of the ordered-JSON logic, and the plot command already writes its JSON line through the shared printLine. I would rather have a single implementation. The initializer-list signature lets the call site pass the brace list directly, with no named array. That also removes the template's N parameter.

There are a few equivalences I need to confirm. Today the exit codes are the literals 2 and 1. I should check that kExitUsage is 2 and that error() returns 1, so scripts see the same codes. Null values for unmeasured recordings still go through QJsonArray{QJsonValue()}, so they should still serialise as null, and peak_dbfs, snr_db and ms should still appear as null. The explicit out.flush() before the summary and the err.flush() after it go away. I am assuming writeOut adds the trailing newline and flushes each line. That matters because the failure lines on stdout must still come out in order relative to the summary on stderr when both go to a terminal. I need to read writeOut to be sure it flushes. If it doesn't, the interleaving could change.

The summary text, the figure() rounding to two decimals, and the loop over check->failures stay as they are. Only the sink changes. The argument parsing also stays the same, including the threads < 0 check.

For tests, I want a case with a missing site and one with a bad --threads value. Both should exit 2 and print exactly "usage: lirra-cli [--home DIR] check-recordings SITE [--threads N]" on stderr. A nonexistent database should exit 1 with the open error. For output, a failure line should keep the key order ID, file, problems, peak_dbfs, snr_db, ms. A missing recording should have null measures. Each line should end in exactly one newline, with no doubled newlines now that the callers no longer append '\n' themselves.